The window's load preview marks each file value that a load would hold to its field's range or that the device would refuse. The command-line diff only lists key, device value and file value, so a script cannot tell which values a load would actually change or drop. The diff should carry the same marks as the window, with the range for bounded values, and its JSON rows should say so too. Both views should agree because they come from the same rules.

Today the marking is private to the window's table code. `refused` treats PERM as refused when it is below 0 or above the maximum current shown. It treats IMAX as refused when it is above `ihmax`. `out_of_range` reads the field's ATTR_MIN_VALUE and ATTR_MAX_VALUE and flags a double outside them. Both depend on MainPanel, so the diff command, which has no panel, cannot reuse them. I'll move the decision into the misc module behind the `MiscLimits` struct. It holds the shown maximum plus a range callback, so the window can feed in its controls and the command layer can supply `ihmax`-based and device-read figures. One function produces the rows with marks, and one produces the note text. The note moves there as well, so TEXT_OUT_OF_RANGE and TEXT_REFUSED leave the window's text list.

One thing to watch: the old range check skipped anything that was not MISC_DOUBLE. The new `field_range` no longer checks kind, so the shared code has to decide how integers are handled. The PID set point's range comes from the channel limits, and those may be unreadable. In that case there should be no range and no mark rather than a bogus 0…0. A row's file value must stay as written, before rounding. Tests should check that PERM above the shown maximum and below 0 is refused, that a value outside its range is bounded with the right lo and hi, that in-range values carry no mark, and that the JSON has a null mark and a null device when the device gave nothing.